There is currently no way to point a request at a particular server while keeping the URL as written. Sometimes we need to talk to a known IP address, for example one node behind a name or a local test server standing in for a real host. Today the client always resolves the URL's host itself. Callers should be able to name an IP address, with IPv6 in brackets, to connect to on the URL's own port, while the Host header stays the URL's host. Separately, errors should also have a detailed form that spells out the kind, the URL and the detail, alongside the existing one-line message.

`Client::perform` builds its header list, adding "Expect:" and, for a POST with no named type, an empty "Content-Type:". It resets the easy handle, applies the proxy, user-agent and header options, and then lets libcurl resolve the URL's host. Nothing lets a caller choose where the socket goes. Rewriting the URL to the IP would change the Host header and the name TLS checks against. `CURLOPT_RESOLVE` wants an explicit host and port pair that I would first have to parse out of the URL. `CURLOPT_CONNECT_TO` with an entry of the form "::host:" means any host and any port go to the given host on the original port. That is exactly the wanted behaviour, and the URL and Host stay untouched. It also means redirect hops, when `follow_redirects` is on, go to the same host. That is probably acceptable, but it should be documented.

The connect-to list has to stay alive for the whole transfer, so I keep a second `HeaderList` local next to `headers` and fold its allocation into the same `added` check. A failure then reports Setup with the existing out-of-memory message. I only set the option when the request asks for it. `curl_easy_reset` drops the previous request's settings, so a reused handle won't carry a stale mapping. The bracket requirement for IPv6 matches the syntax libcurl expects, so the field's comment in the request struct should say so. How this interacts with a configured proxy still needs a look.

For the debug form I map each `Error::Kind` to its name through a small table, falling back to "Transport". I quote the URL and the detail with `quoted_text` from common/path_text.h, so embedded quotes or control characters stay readable. Tests should pin the exact debug string for a few kinds, including escaping. They should also check that a request to a made-up hostname with the connect host set to a loopback server succeeds and carries that hostname in Host.